Reading a JSON list now turns every "\u00XX" escape of 0x80 or above into a raw byte. That keeps the system's own lists stable, since its writer escapes each byte of a UTF-8 name separately. But a file from another writer, where "caf\u00e9" means "café", is read as a lone 0xE9 byte, which is not valid UTF-8, so the name is corrupted. Both kinds of file should read correctly: the system's escaped bytes should come back as the original UTF-8 name, and a genuine character escape should come back as that character.

Right now RestoreEscapedBytes walks the JSON text before Boost parses it. Every backslash followed by "u00" and two hex digits worth 0x80 or more is replaced by the single raw byte. Any other backslash is copied together with the character after it, so an escaped backslash passes whole. This fixes names the system wrote itself, because its writer puts out each byte of a UTF-8 name as its own "\u00XX". It breaks text from any writer that uses "\u00e9" in the normal JSON sense, meaning the character U+00E9. Those escapes also become single bytes such as 0xE9, which is not valid UTF-8, and the name comes out wrong.

I can't tell the two kinds of escape apart one at a time, but I can tell them apart by run. The system's escapes always come in runs that spell whole UTF-8 sequences: a lead byte from 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of bytes in 0x80–0xBF. A character escape like "\u00e9" on its own cannot form such a run. So at each backslash I will gather the whole run of consecutive high-byte escapes into a byte string. If the bytes form whole UTF-8 sequences, I emit them as raw bytes. If not, I copy the run unchanged and let Boost's parser turn each escape into its character. To keep the loop readable, I'll split this into a helper that reads one escape at a position and returns the byte or -1, and a second helper that checks a byte string for whole UTF-8 sequences. The simpler idea of deciding escape by escape doesn't work, because a single byte like 0xC3 is only meaningful next to its follower.

There are a few edge cases. A lone lead escape such as "x\u00C3y" has no follower, so it fails the check and is left to the parser, which gives "Ã" as C3 83. A lone continuation like "\u00B6" has no valid lead and is also left alone. An escaped backslash still has to be passed over as a pair before any run is gathered, so "\\u00C3" stays literal text. The "\u00B6" after it is then judged on its own. A backslash at the very end of the input only copies the characters that exist and ends the loop. There is one ambiguity I accept: another writer's "\u00C3\u00B6", meaning "Ã¶", is indistinguishable from the system's "ö" and will read as "ö". The check also looks only at lead bytes and followers, not at overlong or surrogate forms.

Nothing outside this function needs to change for the logic, but the comment above it must now describe runs rather than single escapes. The writing side stays as it is, so the system's own lists keep their format.

The test should write one file with four values and read it back. The first is the system's own "m\u00C3\u00B6bel", which should read as UTF-8 "möbel". The second is another writer's "caf\u00e9", which should read as "café" in UTF-8. The third is the half sequence "x\u00C3y", which should read as C3 83. The fourth is an escaped backslash followed by escapes, "a\\u00C3\u00B6", which should read as a literal "\u00C3" followed by C2 B6. The test should also check that no error boxes were raised.